The style sheets for the management screen's buttons, tables, configuration tabs and dialog forms are static members of GestaoWidget. They are defined in the widget's main source file alongside its navigation code. Anything that wants the shared look has to reach into the widget class to get it, including the sync helpers, the utilities panel and the tests. We want those sheets to live on their own, away from the widget. That way the widget's source shrinks, and code that only needs the colours no longer depends on the whole widget. The sheets' contents and the screen's look must not change.

Right now GestaoWidget owns CSS_TABELA, CSS_BTN, CSS_BTN_ACCENT, CSS_CAIXA_VISIVEL, CSS_DIALOG_FORM and CSS_TABS_CONFIG as static QString members. They are built in the widget's main source file with a small `linhas` helper that joins string parts with newlines. CSS_CAIXA_VISIVEL comes from CaixaVisivel::regra() and is folded into CSS_DIALOG_FORM. Inside the class, the members are used unqualified, for example in the utilities panel, where botaoUtilitario is given CSS_BTN or CSS_BTN_ACCENT. Free functions reach them as GestaoWidget::CSS_TABELA, as tabelaSync does in the sync code. The tests read GestaoWidget::CSS_BTN and the others.

The need is plain coupling. These are just constant strings, but they sit in a widget class and in the same file as its navigation styles. I'm moving them into a separate FolhasGestao unit. It will have its own header, and its source will own `linhas` and the CaixaVisivel include. The widget's main file then loses the definitions, the `linhas` helper and the CaixaVisivel include. It keeps ESTILO_BOTAO_VOLTAR and ESTILO_BOTAO_NAV, which only it uses.

I could keep the members on GestaoWidget and just move their definitions to another .cpp. That trims the file but leaves every caller, and the tests, depending on the widget header. Another option is a `using` alias inside the class so the unqualified names keep working. That would hide where the sheets come from, and the old spelling would linger. Instead I'll qualify every use as FolhasGestao::… explicitly.

In the utilities panel that means adding the FolhasGestao.h include and qualifying each botaoUtilitario call for backup, restore, new series and store reset. The `emBreve` lambda for the announced-but-disabled tools needs the same change. The sync file, the configuration file (tabsConfig and the MARGEM_CELULA comment) and the tests need matching edits, and any other file that names these members will need a look too. Order of initialisation needs care. CSS_DIALOG_FORM depends on CSS_CAIXA_VISIVEL, and both will sit in one translation unit, so they must stay defined in that order. Cross-file static init is probably not an issue, because the uses happen at run time inside constructors, not in other globals. I should still check that nothing initialises a static from these sheets. Once the members are removed from the GestaoWidget header, the compiler will flag any spelling I missed.

The existing tests are the guard. folhasPintamAsCores maps each sheet name to its string and checks the painted colours. botoesGuardamAsSuasMedidas checks that CSS_BTN is not bold and CSS_BTN_ACCENT is bold. caixaMostraOQuadrado applies CSS_DIALOG_FORM to a dialog and checks that the checkbox square is visible. Pointing them at FolhasGestao pins down that the moved strings behave exactly as before.